At low cutoffs, and at high resonance, the plugin's state-variable filter can keep ringing after its input stops. A tone drives it into saturation, the host sends silence, and the output holds a steady tone when it should fade out. Users who stop the transport or bypass the source then hear a stuck tone. The wanted behaviour is that any tail dies away under every cutoff, resonance, filter type, drive routing and sample rate. Settings that behave well today must not change audibly. There should also be a processor-level test that guards this.

Right now the filter's band integrator drives its tanh through a fixed factor of 1.04. That slightly hot gain is intended. At high cutoffs the filter's damping outweighs it, and the filter settles. At low cutoffs, where g is small, and at high resonance the damping per sample gets weaker than the extra 4 %. The saturated loop then has nothing pulling it back to zero, so it holds a tone indefinitely once the input goes silent. An existing filter test comment already admits this: below about 3 kHz, full resonance rings on by itself.

The fix belongs in the filter. I will cap the band factor per coefficient set, using a settling bound that depends on R and g, so that the pole product stays below one and the tail always decays. Where that cap sits above 1.04, the full factor stays, and those settings keep bit-identical output. Lowering 1.04 everywhere, or clamping the cutoff, would have been simpler, but both would change the sound at settings that are fine today. The filter-level tests will pin the bit-identical cases and the lower-cutoff resonance peaks.

This test lives in the processor's stability suite and checks the fix end to end. Each case sets the Cutoff, Resonance, Filter_Type, Distortion_Routing and Drive parameters. It then renders half a second of a 240 Hz sine, three seconds of silence, and at least 4096 more samples, all in whole 512-sample blocks. It asserts that the peak of that last stretch stays below 1e-5, which is -100 dBFS. The peakOrInfinity helper makes a NaN or infinite output fail the check instead of slipping past a comparison.

The cases are chosen to cover the edges of the bug. They include 80 Hz at zero resonance at 44.1 and 96 kHz, because the loop gains enough even with R large there, and a 125 Hz case on filter type 1. There is a mid-resonance 800 Hz case at 96 kHz with full input level, full resonance at 1700 Hz and at 80 Hz, a 192 kHz case where g is tiny, and post-distortion routing at full drive. Input level varies between 0.2 and 1.0 so that both lightly and heavily saturated states get covered. Each failure message prints every setting, which tells me which corner broke.